Several code comments explain behaviour by pointing to "the design": the preset page's height against "the design's 450 pixels", themed buttons "wider than the design's", and layout checks that skip things "by design". Readers cannot check those claims from the code. The comments should state what the code actually does and why.

In PresetPanel::fixHeight the code clears the min and max size with wxDefaultSize and then takes the height from GetSizer()->GetMinSize(). Nothing in it refers to 450 pixels, so the comment's talk of being below or above the design's figure, compact look or not, describes no logic here. I plan to say what holds instead. The editor keeps the height its controls need at the page's font, whatever room its parent has. Its sections are never stretched apart, and the "Edit:" row probably sits right after it. In buildMapArea the box gets a 60-pixel minimum width and no maximum. The reason is that a maximum would clip a button that a theme or a larger font makes wider, and I will say it that way rather than comparing with a design width.

The same wording cleanup applies in the layout helper's collectOutside, where status and tool bars and static boxes are excused "by design". I will rephrase those comments to give the actual reason. These are comment-only edits, so behaviour does not change and no test needs to change. The existing layout checks should still pass as they are.